Each CLI command test file declares its own Outcome struct and its own helper that runs a command against string streams and collects the exit code, stdout and stderr. The struct command tests do this too. That boilerplate is copied from file to file and can drift apart. I want the struct command tests to use one shared way of running a command and capturing its outcome, so every command's tests capture results the same way. The tests should check exactly what they check now.

Right now the struct command tests declare a local Outcome with code, out and err. RunStructCommand builds two std::ostringstream objects, calls RunStruct with an Invocation holding the moved Args and both streams, and then packs the result into an Outcome. Nothing in that is specific to RunStruct except the function it calls. So I'll move it into a shared cli/CommandTestSupport.h as test::Outcome and a test::RunCommand that takes the command function and the args. RunStructCommand becomes a one-line forward, so the RunWith helper and the test bodies' calls to it don't change. The local struct, its clang-format guards and the sstream include go away.

The catch is name lookup. The shared helpers live in a test namespace nested in orx::cli, and this file sits inside orx::cli. An unqualified test:: then finds orx::cli::test first and hides orx::test, which holds TempDir and ByteWriter. So the fixture member has to become orx::test::TempDir, and each ByteWriter use in the tests has to become orx::test::ByteWriter. I could have put the shared helper under orx::test instead, but a cli-scoped namespace keeps the command-running support apart from the general file and byte helpers. Full qualification is a small price for that.

Other command test files probably carry the same copied struct and will need the same switch and the same qualification fix; that still needs a look. No new test is needed. The existing cases, such as the tab-separated row output and reading past a flexible array, must still pass with the same exit codes and the same stdout and stderr text. That proves the shared runner captures both streams the way the local one did.